The Qt shell cannot be driven unattended. Today we can only pre-load InputBox answers. There is no way to feed a sequence of menu choices, board clicks, keys, waits and window closes into a real running window in real time. Message boxes block until someone clicks OK, and nothing records what happened. We want a scripted run that acts like a player, respects menu enablement, logs each step to stderr, and exits with code 0 when the script finishes. This gives reproducible demos and end-to-end tests.

Right now QtPlatform's only hook for scripting is the answers_ queue that InputBox drains before it would show a dialog. Menus, mouse, keys and close can only come from a real user. MessageBox calls box.exec() and waits for a click. BuildMenus keeps actions and menus by id but does not record each item's parent. That means I can't tell whether an item's menu is actually reachable.

I want the steps to play from the event loop itself, not from a separate thread or a tight loop. So a single-shot QTimer connected to the window fires RunScriptSteps. That function runs steps until it reaches a wait, re-arms the timer with the step's ms, and returns. A step may open a modal dialog whose nested loop would fire the timer again. An inStep_ guard keeps that re-entry out, so the script simply waits for the dialog. While the script is active, message boxes log themselves and close after a short delay. The name box for the score dialog gets its own queue, separate from InputBox answers.

To choose a menu item the way a mouse would, I record parents_ in BuildMenus and check that the item and its chain are enabled and shown; otherwise I note "menu unavailable". The clock prefixes each step note, and once the last step has run I log "end of script" and Terminate(0). A death test should check that the game side sees the events in order and that a disabled item is refused. It should also show that the answer reaches InputBox, that a snap writes the picture, and that the exit code is 0.